Each record names the device path the port resolves to, but that path is looked up only after the reading finishes. If an alias changes or the port disappears in the meantime, the record names the wrong device or none. Records should name the device that was actually opened and read.

Right now TracingSerialLine::Open just forwards to line_.Open. ReadOnce fills context.device by calling system.devicePathOf(context.port) after RunReading returns, so the path reflects whatever the port maps to at that moment. RunRepeated looks it up once, before the loop, which will not follow the port across units. The tracer already wraps every open the link makes, so it is the natural place to capture the device at open time. I'll give it a settable lookup, a std::function returning the system's path. It is set as a callback rather than taken as a constructor argument, so existing construction stays the same. After each open that returns a valid handle, the tracer stores the lookup result, and an accessor exposes the last stored device.

ReadOnce then prefers the stored device. It falls back to the later lookup when the result is PortError, since the stored value may belong to an earlier open, or when nothing was stored. A failed open keeps the previous value, and that is deliberate: the accessor means "last open that worked". Tests should check the following. A successful open records the lookup value. A failed open does not call the lookup. When no lookup is set, the device stays empty. A record uses the opened device even after devicePathOf changes.